Small text helpers are copied across the HTTP client and server sources. Each file has its own case-insensitive compare, blank trimming, lowercasing, hex-digit parsing or HTML escaping, and the copies differ in small ways. This file has its own ASCII-only compare, while the client files use std::tolower-based ones. Every copy is one more place to fix and one more chance for header matching to behave differently between files. The wanted outcome is one shared implementation of these routines, used everywhere, with no change in what the relay and header code does.

In this file, relay_header walks the received header lines and trims each field name. It matches the name against "connection", "keep-alive", "proxy-connection" and, when drop_transfer_encoding is set, "transfer-encoding" and "content-length". It also checks whether the status line starts with "HTTP/1.0". All of these go through a local equal_folded that lowercases only A–Z and requires equal lengths. The client sources do the same job with their own iequals built on std::tolower, plus private trim_blanks, lower and hex parsing. The server core has its own html_escape and an uppercasing loop.

I'll move these routines into the common text header and have every caller include it. That beats promoting one file's copy to a shared spot or keeping the duplicates in line by hand. equal_ignoring_case should keep the ASCII-only folding and the length check that equal_folded does. Header names are ASCII, and plain std::tolower depends on the locale, so strict ASCII is the right rule to share. I still need to check what the shared version does with bytes above 0x7F, since the old iequals went through std::tolower there.

The status.substr(0, 8) call stays as it is. A status shorter than eight characters gives a shorter view, which then fails the size check. The escape call in the server core must pass the same five characters html_escape handled. Tests should pin down that relay_header still drops keep-alive and proxy-connection in any casing. They should also check it emits a single close line for repeated Connection headers, adds one when none is present unless the status is HTTP/1.0, and drops transfer-encoding and content-length only when asked.